The sliding-window option only works on one continuous recording. When the input is a set of trials, or epochs cut around events, it is either refused or ignored. Users running event-related analyses want windowed connectivity over the trials together, with window times counted from the event. Today they have to leave out the option and get a single model instead.

In AnalyseTrials and AnalyseEpochs, the code always goes to AnalysePrepared. That gives one model over every trial, even when options.window is set. The continuous-file path did call RunWindows, but it refused recordings that held epochs. Windowing over trials is now supported on the window side: OrderOf counts lagged observations across the trials, and the output files record how many epochs there are. So what remains here is to route the trial and epoch entry points to RunWindows when options.window is non-empty.

I handle this in each entry point, not with a flag inside AnalysePrepared, because the windows path has its own progress bracketing and output files. RunWindows takes the Trials value. For the trials case that is the collected trials. For epochs it is cut.trials, plus span.offset so that window centres are time-locked to the events and do not count from the file start. The trials case passes no offset, so I probably want the default there. Tests should check that several trials give one window series with an epochs count, and that epoch window centres shift by the event offset.